The EXEC trace line records the CDB, direction, length and status of a command, but not the parameter list sent with it. Examples are mode pages, format descriptors, cue sheets and streaming descriptors. Without that data, a reader of the trace cannot check what the application actually asked the drive to do. The trace should show that data in a bounded form.

Today FormatExecLine prints the address, the CDB bytes inside brackets, the direction, the length and the SRB status. It then appends sense or outcome detail when an outcome is present. Nothing in the line reflects the data-out buffer. That is acceptable for WRITE blocks, but for MODE SELECT, FORMAT UNIT, SEND CUE SHEET and similar commands, the buffer is the meaningful part of the command. I will add a trailing span parameter that defaults to empty, so existing callers keep their current output. When the span is non-empty, the line ends with " data=[...]" in the same hex style as the CDB. I will pull the CDB hex loop out into a shared helper so both parts are formatted the same way.

I will cap the output at 256 bytes, because a cue sheet or format list could otherwise swamp the log. When the data is truncated, the closing bracket becomes " ...]". The caller decides which commands pass their buffer, probably by using a predicate over opcodes that excludes WRITE. Tests should cover three cases: an empty span leaves the line unchanged, 256 bytes print without the ellipsis, and 257 bytes print only the first 256 followed by " ...]".